The tree-open benchmark measures only a tree whose node names match the disk exactly. It says nothing about a tree opened against a disk where every name differs in letter case, so each node has to be found by ignoring case. That path may be much slower, and today nothing would show it.

Extend the benchmark to build a tree with Latin names twice: once with the names on disk exactly as in the tree, and once with every name's case changed on disk. Open and list each, and print the figures and ratios against stated aims.

Today bench_treeopen builds one tree of NODES entries. It times opening it the way the window does, against a plain stat loop over the same paths. It times `orvane-cli list` against `find -printf`, then prints the ratios. The case-insensitive lookup is never exercised. For a misnamed entry, PreorderKinds::next first does an fstatat that misses. It then lists the folder once per level and looks the name up there. When every name is misnamed, each node pays a miss before the listing answers. I am changing that path so a folder that has been listed is asked first, and so listing reuses a readable descriptor through getdents64. To know the change helps I need a figure for it.

I keep the existing output as it is and add a second section. For each of two variants, BenchNames::Latin and BenchNames::LatinCaseChanged, I generate a tree under its own subfolder of the temporary path ("/exact" and "/case") so the two do not collide. I take the best of three runs of OpenTree plus processEvents, paired with statLoop over the same fsPaths, and the best runBest of the CLI list. Taking the minimum matches how the earlier figures damp noise. generateTree probably needs the names variant as a new last argument, with the existing call left to default. That other file still needs a look.

The printed lines give open, stat and list for each variant. They also give the ratio of case-changed to exact for open and list, and case-changed open over its own stat with an aim of under 2. The stat baseline on the case-changed tree uses the real disk paths, so it is a fair floor. The benchmark prints figures and asserts nothing. Correctness of the case path belongs in tests, such as the renaming test that expects a case-only rename to be accepted as typed.